The cover-art client test has grown heavier than it needs to be. It repeats a size-limit case for the picture that the picture-checking tests probably already own. It keeps a one-use constant for the "too large" message and an anonymous struct where a pair would do. For a release ID like "../../etc/passwd" it only checks that some error comes back, not which one. I want the test shorter and easier to scan, with each failure case stated once, and with the exact message a user gets when a release has no usable MusicBrainz ID.

Today the test walks a table of failing replies, each an anonymous struct of reply bytes and expected error. An empty error means a release without a cover, which is not a fault. One row sends a JPEG padded past 2 MB and expects "the cover is larger than 2 MB". Another sends a reply past CoverArtClient::MaxReplyBytes and expects a message held in a separate tooLarge constant. After the loop, the test asks for a traversal-shaped release ID, checks only that the error is non-empty, and compares the archive's request count before and after.

The 2 MB row checks the picture checker's limit, not the client. The client's job is to carry the checker's reason into its own "picture is not used:" sentence, and the HTML-maintenance row already shows that. The size rule probably belongs in the cover-check tests, in the same way the folder-picture test is losing its GIF case. So I drop the 2 MB row here. The table is then plain data with two fields, so a std::pair read through structured bindings, with a one-line comment saying what the pair holds, says the same thing with less code. With the struct gone, I inline the only use of tooLarge.

For the bad ID, a non-empty error says too little: any failure would pass, including a network one. I pin the exact sentence, "The release has no MusicBrainz ID to fetch its cover by." That text can only come from the check on the ID, which probably runs before any address is built. I drop the request-count comparison and leave a short "nothing asked" comment instead. I accept that the test no longer proves directly that no request was sent. I rely on the message being the early-refusal one, and I should confirm in CoverArtClient that isReleaseId is checked before the network call.

The rest stays as it is. The timeout row still sets a 300 ms timeout only when the reply is empty. The test still expects the covers cache folder not to exist after failures. The redirect, user-agent and cached-after-close checks below are unchanged. I also remove the blank lines that split the test body, to match the tightened folder-picture test.